Probing a device whose GPT header claims a huge number of partition entries, such as millions, makes the probe try to read and allocate the whole claimed table. For 8 million entries that is about a gigabyte. A damaged or crafted disk can therefore stall or exhaust memory before any recovery starts. I want probing to cost work in proportion to what the disk actually holds. Such a disk should still report that it has a partition table and list its real partitions with their numbers, start, length and file system.

Right now `ProbeDevice` opens the device and gets its size from blkid. It then turns on partition probing with entry details and leaves the partition table to the library. Nothing checks the GPT header first. Whatever entry count the header states, the library reads that many entries and allocates room for them. A header claiming far more entries than could fit costs far more than the disk can justify.

My plan is to read the primary header myself, 512 bytes at offset 512, before the library ever touches partitions. I only continue if it starts with "EFI PART". I decode it with `DecodeGptHeader` against the device's sector count and read the claimed count at offset 80. I call the table oversized in three cases: the decode fails, the decoded array holds fewer entries than claimed, or the claim exceeds 16384 entries. That limit is 2 MiB of 128-byte entries. An oversized table that decodes is walked here, and the probe returns without going through blkid. Ordinary tables still go to the library as before.

I walk the table rather than refusing it because the goal is recovery. A table with a silly count usually still has real entries at the front, and the user needs those. I also don't want to fall back to whole-disk probing. Reading in 256 KiB chunks keeps memory flat whatever the header says. The walk stops at `kMaxGptEntries` entries, and once more than `kMaxGptUsedEntries` used entries have been seen, because each used entry triggers a file-system probe. These limits come from the GPT decoding helpers I now include, so their values need a look to confirm they suit this path.

Several edge cases need care:
- An entry whose first 16 bytes (the type GUID) are all zero is skipped, but still advances the partition number. Numbers then match the entry's position, as GPT tools report them.
- An entry whose last LBA is before its first, or whose first LBA is at or past the device's end, is dropped.
- An entry running off the end is clamped to the final sector, so `ProbeFileSystem` never reads past the device.
- A short or failed read stops the walk and keeps the volumes found so far.
- `hasPartitionTable` is set so callers treat the result as partitioned.
- Offsets assume 512-byte sectors, as the sector count here already does.

When the header fails to decode, the oversized flag is set but no array comes back, so that case still reaches the library. I need to check what the library then does with such a header before relying on it. The related changes elsewhere also clamp work to the device's length: the MFT sweep skips runs past the end, and file listings flag sizes larger than the device. This probe follows the same idea, bounding work by the device rather than by what the metadata claims.

Tests should use a small image whose header claims millions of entries but has a few real ones. They should check that:
- the right volumes come back, numbered by entry position, without a large allocation;
- a zero-type entry in the middle leaves a gap in the numbering;
- an entry past the end is absent, and one overlapping the end is clamped;
- scanning stops once the used-entry cap is passed;
- a claim just above 16384 takes the internal path while a normal table still goes through blkid;
- a truncated image returns the volumes read before the short read.